The paged grid exposes cryptically named public methods for selecting a row and reacting to its scroll bars. Windows such as the sales detail report wrap them in equally opaque one-line forwarders. I want clear names, the scroll reactions kept internal, and no behaviour change.

Today `SalesDetailWindow` connects the grid's `cellClicked` signal to a lambda that calls its own `xz(row)`. That method does nothing but call `grid->xz(row)`. In `PagedGrid`, `xz` selects the row by the instance's rule and paints it. `VS1_Change` and `HS1_Change` are public even though only the grid's own scroll bar connections call them. The names say nothing, and the forwarder in the window adds a hop with no purpose.

I'll give the grid's selection method a descriptive public name. The two bar handlers become private with names that say what they do. In this window I'll drop the forwarder and have the lambda call the grid directly. Its declaration in the window's header has to go as well. I considered keeping the old names as aliases, but that would leave the unclear names in use, so I won't. Other windows probably call `xz` or wrap it the same way, and those still need a look. A test should check that clicking a selectable cell still selects and paints that row, and that moving either bar still pages or shifts the surface as before.